When the GUI sets a sudden-death time control (for example "level 0 1 0", with no moves-per-session count), the engine must spread its remaining clock over the rest of the game instead of spending too much of it on a single move and risking a loss on time.

In the xboard "level" command, a moves-per-control value of 0 means sudden death: the whole remaining time has to last the rest of the game. The time allocation probably derives a per-move budget from the moves left until the next control. With 0 it likely either takes the whole clock as one move's budget or divides by a degenerate count. I need to find that computation and give sudden death its own assumed horizon of remaining moves, rather than reusing the repeating-control formula. Clamping the existing divisor to 1 would still hand a large share of the clock to one move. The handling of "time" and "otim" in centiseconds should stay as it is.

To pin this down I'm adding a session to kGuiSessions next to DepthLimitKeepsTheClock. It sends "level 0 1 0", gives each side 6000 centiseconds (one minute), says "go", and expects a move by "@15000". That marker is probably a deadline in milliseconds. So thinking for the full minute, or for most of it, makes the test fail. The bound is loose enough that it doesn't tie the test to one exact budget.